The five exercise screens each carry their own copy of the same work. Each one tracks its race figures with its own start, step and goal values and decides on its own when a run is won or lost. Each one also sets its caption and the scroll bar's range and shows the child's entry, in nearly the same code. This duplication makes the screens drift apart and is hard to test. I want the shared behaviour defined once, so that each screen only supplies its layout, its wording and how its figures look. Every visit should start with the focus on the answer, the first visit included.

Today the exercise screen base class gives only the buttons, the scroll bar, key handling, the answer check and three small helpers, winRun, loseRun and showHelpText. Every screen overrides rightAnswerMove, wrongAnswerMove, resetGame and showEntry itself. The number-set screen, for example, keeps carStart, raceStep and raceGoal in its own file. The calculation screen builds its fish at predatorStart and fishStart. applyTask is public and pure virtual, and no screen stores the task it shows anywhere common. Because of that, showEntry and the help box each read the task back from their own screen's state. The rules of the race are the same kind of thing on every screen, but they live in five places.

I am moving the race and the current task into the base class. The constructor takes the screen's race rules and keeps them in a Race member. rightAnswerMove and wrongAnswerMove become ordinary methods: they ask the race for an outcome, call placeFigures, and then act on it. On Won the reward comes first and then a reset. On Lost the message box shows the rules' lostText and lostTitle and then the game resets. The task stays as it is. I considered keeping the virtual moves and only sharing the arithmetic, but then every screen would still decide win and loss and call the reward itself. Narrow hooks avoid that: captionPrefix, applyTask, placeFigures and writeEntry. applyTask moves to protected, because callers should go through showTask or newTask. The new setUp writes the caption from captionPrefix plus the signed range and caps the scroll bar at the range. showHelpText takes a help::HelpText, so the title and text travel together.

One ordering matters. In showTask the task has to be stored before applyTask runs. Resetting the scroll bar inside applyTask may fire showEntry, which calls writeEntry, and that would otherwise read the previous task. showEntry reads the scroll bar's value before it focuses the answer and writes the entry. For focus, the activated hook alone probably does not cover the first time a screen appears. So I override showEvent, call the Form version first, and then focus the answer on every show.

The screens need to follow. Each constructor passes its rules, such as races::calculation() or races::numberSets(). It places its pictures at race().child() and race().opponent() in place of the old local constants, which then go away. Each screen drops its own move, reset and entry code and implements the four hooks. The help-text builders, such as calculationHelpText, move out of the screen files. The calculation screen's hidden Bezeichnung7 label is no longer needed. The remaining screens' overrides still need a look, one by one.

A test should drive a screen through right answers up to the goal. It should check that the figures are placed before the reward and that the race then starts again. Wrong answers up to a loss should show the rules' lost message, reset the figures and keep the same task. Another test should pin down that showTask makes task() current before any entry is written. It should also check that setUp gives the expected caption and the scroll-bar maximum for a given range, and that the answer has focus on the first show.